The viewer benchmark's "first step into a folder" figure no longer measures what it claims. Browsing now lists and collates a folder once, when it is opened, but the timing starts only after the folder is already open. The figure should again cover opening the folder and stepping once.

Today each first-step sample shows `elsewhere`, steps once, shows `first` and settles before the stopwatch starts, then times only `nextImg`. When each step re-read the folder, that single `nextImg` paid for the listing and the natural-order sort. Now `showImg` hands the path to the current-picture object, which lists and collates the folder on open. So `nextImg` after `showImg(first)` probably just moves within an already sorted list, and the figure measures almost nothing. I could drop the benchmark or time `nextImg` in a fresh folder, but the honest figure is "enter a folder and take one step". I'll start the stopwatch before `showImg(first)` and keep `nextImg` inside.

The sample now also includes starting the load of `first`. That file is a hard link to a 1 x 1 PNG, and its load is reported separately, so it should add little. Settling still happens before the stopwatch starts and after it stops. The file's header comment and the comment on the first-step loop need to say that the listing happens once, when the folder is opened.